The anchored-wall run of Calculate takes a records object from its caller and fills it in. The caller therefore has to build an empty set of design records before the run and then hold on to it. The step table also keeps a name string and allows a missing run function, which would leave a sheet as the template has it. Every step now has a run function, so that allowance and the names are dead weight. The run should produce the design's records itself and hand them back, and the step table should hold only what the loop uses.

At the moment RunAnchoredSheetPileCalculation takes an AnchoredWallRecords& as its first parameter. It reads the window's texts into records.Inputs, builds a StepContext around those records, and walks kSteps. For each step it sets the progress, then calls the step's run only if run is not null. Each Step carries a progress value, a name string and the function pointer. All seven entries point at a real function, from Embedment through Summary. Nothing in the loop reads the name. The comment over the table still talks about a missing step leaving its sheet as the template has it, and no such step exists any more.

I want the run to own its records. I'll declare an AnchoredWallRecords locally, just before ReadAnchoredWallInputTexts, and return it after the save and the last progress call. I considered keeping the reference and having the caller clear it first. That leaves room for stale data from an earlier Calculate to leak into a new run, and an out-parameter hides that the records are the run's result. Returning by value fits the other reshaping around it: AnchoredWallWindowTexts returns its texts, and ReadSavedInput now builds and returns its input instead of writing into a project. The records live in one local, so the return should move or elide, and I don't expect a copy.

Dropping the name and the null check goes together. With run always set, the if only hides a mistake that the table's initializers would make obvious anyway. I'll remove the name field, tighten the comment to say that each step's sheets follow it, and keep the Japanese sheet comments beside each entry. The failure path stays the same. A throw still reaches Calculate, and nothing is returned in that case. So a partially filled records object no longer escapes to the caller. I should check that the caller never relied on reading partial records after a failure.

The header declaration has to change to match, along with its comment. It should say that window holds the project's texts and that the function returns the design's records. Each call site must take the return value instead of passing a records object in. A test should run a calculation and check that the returned records hold the inputs read from the window and the values the steps computed, such as the tie reaction. It should also check that the steps still run in order with the progress values 10 through 90.